Today a machine given a program to punch can only punch it: it sends that tape on its own schedule, and while it does it takes nothing from the PC but DC1/DC3. Across a close and reopen of the line it resumes where it stopped. A real control works both ways. It sits ready to read programs the PC sends, and punches its own tape whenever the PC asks for one with DC1 between tapes. I want a `--punch-on-request` mode that does this, as often as the PC asks. A punch cut off by the PC closing the line is dropped, and the next request punches the tape whole.

At present `VirtualMachine` builds the punch tape in its constructor and puts it straight into `punch_`. It also sets `pacer_` to zero, because in punch mode the PC is assumed to send only flow control. `ProcessByte` hands every byte to `ProcessPunchControl` and returns while `punch_` exists, so no tape can be received. `OnLineClosed` holds a punch that has started, and `OnLineOpened` clears `punchHeldByPc_` so the same punch continues. That one-shot, resumable model is the opposite of what a request-driven machine needs. A PC that reopens the line may want to send, not go on reading.

So in on-request mode I keep the built bytes in `punchTape_` and create `punch_` only when a request comes in, in `BeginRequestedPunch`. The punch starts `punchDelay` after the DC1, clears the hold, and disarms the start signal so no DC1 runs into the tape the PC is reading. `EndRequestedPunch` drops the punch, and I call it from two places. One is `OnWritten`, once the tape is done. The other is `OnLineClosed`, instead of the existing `Hold`. A reopen then starts clean, and the existing reopen logic in `OnLineOpened` is skipped in this mode. I could reuse Hold and resume, but that would leave a half tape waiting for a PC that now wants to send. `pacer_` keeps `lineCps` in this mode, because the PC does send real tapes. A DC1 counts as a request only while `reader_.InProgram()` is false, since DC1 inside a tape is data, not a request. The config parsing for the new flag still needs wiring and a check.

The test should pin down several things. A DC1 inside a sent tape stores the program and starts no punch. After a request, nothing comes out until the full delay has passed, and then the whole tape does. No start signal follows while the PC reads. A punch the PC closes the line on after 3 bytes is replaced by a complete tape on the next request. `punched` adds up to two tapes plus 3, and the machine does not ask to exit.